Loading a saved loan file whose name points at something other than an ordinary, reasonably sized file should fail quickly with a short message. That includes a named pipe, a device such as /dev/zero, or a multi-megabyte file. It must never block or read without end. Our unit tests cannot check this safely today. If a load blocks, the test run hangs instead of reporting a failure. The fork-a-child helpers we already have belong to a single test file, so other tests cannot use them. We want those helpers shared, plus a way to give up on a stuck call after a fixed time.

Today the helpers for running code in a forked child sit in an anonymous namespace in one test file. These are ChildOutcome, WriteAll and RunInChild, along with the small Saving and Loading wrappers around ErrorOf. RunInChild opens a pipe and forks. The child runs the body, catches a QuovellaError or any other exception and turns it into a report string, writes that string back, and ends with _exit. The parent reads until end of file, retrying on EINTR, then collects the status with waitpid. I want the tests for special and oversized files to use the same machinery. A test that only needs Loading also shouldn't have to copy it.

I'm moving all of these, unchanged, into the shared test header next to ErrorOf. They become inline functions so several translation units can include the header without duplicate definitions. The header then needs cerrno, functional, sys/wait.h and unistd.h. The original file drops its copies and keeps DropRootInChild and the skip marker, which are specific to it.

The new piece is a watchdog. I could add a timeout to the parent's read loop or to waitpid, but that would mean polling and killing the child from the parent, and making the starting callback more complicated. It is simpler to have the system kill the child. RunWithWatchdog wraps the body so that it first calls alarm(20). If the call blocks on a FIFO or keeps reading from /dev/zero, SIGALRM's default action ends the child. The pipe then closes, the parent's read returns, and waitpid reports WIFSIGNALED with SIGALRM. A test can assert that the child exited normally and compare the report with the expected message. The alarm is set inside the child after fork, so the parent's own timers are untouched. The body is captured by reference, which is fine because RunInChild runs it before returning.

The limit is deliberately generous. It is only there to stop hangs, and speed is measured elsewhere. Tests built on this should pin down two things: a FIFO, a device and an oversized file each produce their exact message, and the child was not killed by the alarm. The disk-full and killed-half-way tests probably need their payload sizes looked at again against any new size limit on loading.